When photos are added, anything that can't be read gets hidden. A folder the app can't list adds nothing and raises no error. A single photo that has been deleted or locked is reported as "an unknown image type." The user then sees either nothing happen or a misleading message. When a chosen photo or folder is missing or not readable, the addition should stop and name the file or folder along with the real reason.

Today Model::addImages expands directories through contentsOfDirectoryAtURL. When the listing comes back null, it just continues, so an unlistable folder drops out silently. Any URL that isn't a directory goes into the expanded list unchecked. Later, if MVRImageSource::initWithFileURL fails or gives no size, the code always refuses with "contains an unknown image type." A gone or locked file therefore reads as a format problem.

The export path already tells these cases apart. Its undecodableImageError calls access() and maps ENOENT/ENOTDIR to "no longer there" and EACCES/EPERM to "no permission". I'll move that check into a static on MVRImageSource that returns null when the file is readable or the errno is something else. undecodableImageError then reuses it and keeps its corrupt-format fallback plus the underlying error. In addImages I'll call the check for plain file URLs before queuing them, and again where a source fails to open, before falling back to the unknown-type message. For folders, I'll pass an ErrorPtr to contentsOfDirectoryAtURL and refuse with whatever it reports. This probably needs that overload to fill the error in with the folder's name, which still needs a look.

Tests have to cover a locked file, a missing file and a closed folder. Each case pairs a good photo with the bad item, so the whole addition must be refused. Permission bits don't bind the superuser, so when running as root the check has to run in a forked child that has dropped to an unprivileged uid. The folders above the test directory must stay traversable for that child. The exact description strings are what the test should pin down.